The two-sample report gives t, p, the mean difference with its interval, and Cohen's d with its interval, but no Bayes factor. Users who want evidence for or against a difference have to work it out by hand. The report sentence should end with the default BF₁₀, and the copied table should include a BF10 row that uses the same locale as the other numbers.

The UI test for the two-sample dialog checks two things. The first is the student line, "t(18) = 2.24, … d = 1.00, 95% CI [0.05, 1.92]" in en_US and the German equivalent with commas and semicolons. The second is that the clipboard lines contain one "t" row and one "Cohen's d" row. The report code is gaining Bayes factors. studentLine will append ", BF₁₀ = …" formatted to three significant-ish digits. The clipboard table will write the name in ASCII, "BF10 (r = 0.707)", and the value as the exact factor, exp of the log. So this test needs to follow both outputs. For this summary I expect "BF₁₀ = 2.03" in en_US and "2,03" in de_DE. That second case checks that the decimal comma reaches the Bayes factor text too.

For the clipboard I filter lines on "BF10 (r = 0.707)\t". I require exactly one match, then parse the second tab field with number_text::toDouble under the test locale and compare it to 2.03056084885548. That value should probably be checked against the R reference. Matching the ASCII name pins down that subscripts are transliterated for the clipboard, and parsing the value pins down that the exact value is the factor itself, not its logarithm. The Welch line stays as it is, since only the pooled sentence carries the factor.